The program's composition and environment live in process-wide state: a free function composes them, and every screen reaches them through a global accessor. Tests and benchmarks therefore share hidden state between runs. Each run should own its composition and hand that environment explicitly to the screens it builds.

Today the benchmark's Programa fixture calls app::compoePrograma() in its constructor. telaVenda then builds each sale::TfrmVenda with app::ambientePrograma(), a global that the composition filled in. Nothing ties that environment's lifetime to the fixture. Whatever the composition installs outlives the fixture unless something else clears it. The other tests show this: their destructors reset the sale windows, the closing assembly and the no-operator hook by hand. The composition is moving to an owned object, app::ComposicaoPrograma, which has compoe() and ambiente(). So the benchmark should hold one as a member of Programa and ask it for the environment.

Declaring composicao before dialogos matters. Members are destroyed in reverse order, so the composition outlives the scripted dialog service. Its environment is also in place before the constructor body calls compoe(). telaVenda already has the programa instance, so passing programa.composicao.ambiente() needs no other plumbing. The printer's setPausaLinha(0) still runs after composing, as it does now. A check worth having is that the benchmark still measures the same screen, with dialogs reported, and that the state installed by compoe() is cleared when the fixture ends. The cleanup was done by hand before, so I still need to look at what the composition's destructor undoes.